Opening a world or its data deletes files a player put in the save folder. A file such as data.tmp-backup is treated as a leftover from an interrupted save and removed, because the current leftover pattern is the target name, ".tmp-", and any six ASCII letters or digits, and "backup" fits. Only files the game's own interrupted writes leave behind should ever be cleaned up. Any name a player might reasonably choose must be left alone, and so must short-suffix leftovers from older versions, since no name can tell those apart from a player's files.

Today writeAtomicNow builds its temporary name by adding kTemporaryMarker ".tmp-" and six X's to the path, then lets mkstemp fill them in. On the recognising side, temporaryTarget accepts a name when it is the target plus ".tmp-" followed by exactly kTemporaryRandomLength characters that pass isTemporaryCharacter, which is any ASCII letter or digit. Cleanup at store, region and world open uses that test. So a player's "backup", or any other six-letter word after ".tmp-", counts as a leftover and gets deleted. The pattern is simply too wide for something that removes files.

Adjusting the matcher alone cannot fix this, because mkstemp really does produce six mixed-case letters and digits, so the pattern has to be that wide. The name the writer creates has to change as well. I'll make the marker ".tmp-orvane-" and follow it with 16 lowercase hex digits. The project prefix rules out names players type by chance, and a fixed long hex string is something a person won't write. mkstemp only replaces X's from its own alphabet, so I'll create the file myself in a createTemporary helper: a thread_local mt19937_64 seeded from random_device, and open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. That keeps mkstemp's two guarantees, exclusive creation and privacy until the file is whole. On EEXIST, which can come from a leftover or from a forked process sharing the random state, it draws a new name, up to 100 times, and then fails with errno set to EEXIST. The fchmod to 0644 after sync stays, and its comment needs rewording so it no longer mentions mkstemp.

Older leftovers such as "data.tmp-Ab12Cd" will no longer be cleaned up. That is intended: nothing separates them from player files, and leaving an orphan is better than deleting someone's data. I'll say so in the temporaryTarget header comment together with the new name format.

Edge cases for the matcher: exactly 16 characters, not 15 or 17. Lowercase hex only, so uppercase F and letters like g fail. No dashes inside the random part, no non-ASCII bytes, and a case-sensitive marker, so ".TMP-orvane-" and "orvane_" are rejected. Region names still have to be canonical integers, so "-0", "+1", "01" and "2147483648" stay untouched, while "-2147483648" and "2147483647" are cleaned. Names that stack suffixes, like "1.corrupt-5.tmp-orvane-…" or "16.tmp-orvane-….tmp-x", must not match. Directories and symlinks that carry a valid-looking name must still be skipped and never followed.

Every test that fabricates leftovers needs the new format. That covers the LocalStorage, Region, world-list and world-persistence tests. The LocalStorage, Region and world-persistence tests should also gain "tmp-backup" and old-style six-character names as files that must survive. In the world test, a shared suffix string t keeps the long names manageable, and the log assertions for region -3 and region 16 should check the new names.

The tests should pin down three things. First, that leftovers in the new format are deleted for each region, including both extreme region numbers, without any region being loaded. Second, that every near miss, player name and old-format name survives. Third, that each region's cleanup logs one line listing exactly the files it removed. Another world's folder and directories named like leftovers must also stay untouched.